Tests that search for a running process by its executable path sometimes fail on slow machines. The helper process is started, but the system cannot yet report its image path, so the search misses it. Before any search runs, the test setup should wait until that path can be read, and it should report clearly if the helper exits early.

Right now StartSleeper starts the helper with "sleep 60000" and only asserts that Start succeeded. Its comment says it waits until the process shows with its path, but nothing waits at all. The search under test now reads the image through QueryFullProcessImageNameW first and falls back to the first module. On a slow machine a brand-new process may not answer that query yet, so a lookup right after Start can miss it.

So I'll make StartSleeper poll with WaitFor, with a 60000 timeout, until a small ImagePath helper returns a non-empty path. ImagePath opens the process with PROCESS_QUERY_LIMITED_INFORMATION and calls QueryFullProcessImageNameW, the same way the search reads the path. The poll also stops if helper.WaitEnded(0) says the helper has exited, so a crashed helper doesn't hang for the full timeout. Afterward I assert the helper is still running and report its ExitCode if it isn't, which makes that failure readable.